Starting a package install can freeze the window when another copy of the program is tidying folders at its start. The install waits on the calling thread for its hold on the package's folder. The window should stay responsive while the install still protects its package.

Today the install task holds the package's folder with a shared Platform::FolderLock so that another run's start-up clean-up leaves the package alone. On the worker it also holds the program folder through LeftoverCleanup::holdProgramFolder. The shared hold is probably taken where the task is made, on the GUI thread, and it blocks while another copy's clean-up holds that folder exclusively. The download code and DataRecoveryWidget already move to a single try that fails with a message. For the install I would rather not give up: the package is already on disk and the user asked to install it. So the hold is tried once on the calling thread, which never waits. If another copy has the folder, the worker takes the hold instead, where waiting costs nothing.

The awkward case is the gap before the worker gets the hold. Another copy's clean-up may remove the package in that time. The worker probably has to check that the package file is still there after it takes the hold, and fail cleanly if it is not. The header comment has to state the new order. A test should hold the package folder exclusively from outside and check two things. Starting an install must return at once. The install must then go ahead, or report a clear failure, once the hold is released.